Only text lane files can apply their option lines to the factor options today. Other lane files carry the same kind of option lines, and they should set the BRKS and BRK2 break lists by the same rules. That keeps the rules consistent and avoids repeating them.

Today ApplyTextLaneOptions reads the option lines straight from TextLaneFile.option_lines. It parses the first line into the options, and stops if there is only one. Before parsing the second line it keeps a copy of brks. If the second line changes the break list, that list becomes brk2 and brks goes back to what the first line set. The rule is sound, but it is tied to the text lane file type, so another lane reader can't use it without copying it. Copying it would let the two versions drift apart. I'll lift the body into a function that takes a plain vector of strings and keep ApplyTextLaneOptions as a thin wrapper. The header then needs the vector include.

The edge cases stay as they are. An empty list returns kOk. Lines after the second are never read. Errors from Parm_ParseOptionLine pass through. Callers in other lane readers probably still need to be wired up. Tests should cover a single line, two lines with the same BRKS (brk2 untouched), two lines with different BRKS, and a third line being ignored.